On a sheet whose bulls fill the page right to the corners, the result picture's legend lands on a bull and covers part of its black. The legend should be placed so that it hides no bull's black, because the black is what a shooter reads the shots against.

ResultPicture builds its avoid list only from the outlined shots and the marks. DrawLegend then picks whichever of the four corners covers the fewest of those points. Bulls are never in that list, so the legend does not know where a bull's black lies. On a page of bulls, a corner free of shots can still sit on a bull. I plan to add points sampled on each bull's rim and on a ring at 0.55 of its radius, 24 points each, using bull.x, bull.y and radiusPx through at(). That is the same form the shots and marks already use, so DrawLegend needs no new notion of circles. Its box test counts points inside, and a ring inside the rim catches a box that sits within a big bull without touching the rim.

There is a catch. With bulls in every corner, no corner is free, and picking the corner with the fewest points would still cover a bull. So DrawLegend also has to search a grid of places at half the box's size, trying the corners first and stopping at the first place with zero coverage. A sparse ring leaves slivers of the black's edge between points. The sheet test therefore compares the picture with a bare render and allows under 5% of r² of changed pixels inside each bull. A legend test should put a mark in every corner and check that none of them is covered.